Some usage errors come out badly. When a required name is missing at the top level, the message starts with a bare " needs …" and names no command. When a positional argument gets a value of the wrong kind, building the message can fail outright instead of reporting the problem. On Windows, an argument such as "/path/to/file" is taken for an option rather than a file. Errors should read cleanly and paths should work the same on every system.

Right now `shown_name` returns the bare name for a positional argument or an unknown name, and "name TYPE" for an option. The mismatch branch of `own_words` takes `.substr(name.size() + 1)` of that result. For a positional argument the string is exactly `name.size()` long, so that start position is past the end and `substr` throws `std::out_of_range`. The required branch prefixes `words`, which is probably empty when the error happens at the top level, so the message begins with a space. I want a helper that returns only the value name (for example "FILE") and an empty string otherwise, so neither branch has to cut up a joined string. Then the required case reads "program needs X" or "cmd needs -o FILE", using `program` when `words` is empty. The mismatch case says "its FILE" for an option and "a value" for an argument.

Separately, CLI11 accepts "/x" style options on Windows, so a path argument is misread. I'll turn that off on the top app with `allow_windows_style_options(false)`. Subcommands should inherit it if they are added afterwards, which still needs a check. Tests should cover a mismatched positional argument (no throw, "needs a value"), a required argument missing at the top level, and a "/"-prefixed path accepted as a file. The session-import test with -q may need a looser stderr expectation.